Contexts never get a session manager today. getSessionManager always returns null, and a request's session is never marked as accessed when the request reaches its context. This leaves sessions unusable inside a web application. Each context should be able to own a session manager, created once on demand, that starts and stops with the context. Its time-out and save settings should come from the context configuration. The context should report active and maximum session counts, and ordinary requests should keep their sessions alive.

Right now Context keeps a raw SessionManager pointer that stays null, with the comment "contexts have no session manager yet". In map() there is only a placeholder comment where the session access should be recorded. The new SessionManager class is built from an arena and a context, so the context should build it lazily, once, through a single entry point and own it through a unique_ptr. It should be reset explicitly in the destructor before servletContext_, and probably before whatever the manager depends on. getSessionManager keeps returning a raw pointer that is null until activation. getActiveSessions and getMaxActiveSessions return 0 when there is no manager, so callers such as status pages need no null checks.

In start(), after parseConf has applied the web.xml time-out to the manager, a positive sessionTimeout_ from server.xml overrides it. The manager also gets saveSessions_ and is then started. stop() stops the manager before the loader. map() touches the session only on top-level requests, not includes or forwards, and only when getSession(false) returns a valid session, so dispatching never creates a session. setHttpHooks also has to install the manager's hooks, so its doc comment now mentions sessions and principals. Tests should cover several things: activation is idempotent, the counts are 0 without a manager, the server.xml time-out wins only when it is greater than 0, and include and forward do not refresh the access time.